The rule that soil-type codes 4 to 7 mean rock is written out separately in several places in the axial analysis, each with its own helper or inline comparison. The "TZ AND QW CURVES DATA ARE AVAILABLE ONLY FOR SAND AND CLAY LAYERS" note is also defined twice, once when reading the title and once for the additional t-z curves. Each rule and each note should have one definition, so they cannot drift apart. The reports must stay exactly as they are now.

In this file, `HandOverCase` decides whether the tip is in rock. It uses a local `RockTypeCode` that checks the tip layer's KSOIL against `SoilType::StrongRock` through `SoilType::StrongRockSideAndBase`. A tip index outside 1 to `kLayerSlots` gives code 0, which is not rock. When the tip is not in rock, the additional t-z curves may run. `AdditionalTzCurves` writes its heading and then its own copy of the sand-and-clay note. That copy splits the literal as 'ONLY ' and 'FOR SAND...'. The input reader holds the same text as one literal. The same rock range is also written out in the depth step, the hand-over code and the strong-rock curve, and two of those sites compare the integer codes 4 and 7 directly.

I plan to put a single rock predicate in the `SoilType` namespace next to the codes and drop the local helper. The note will be defined once, next to the input reader, and this file will call it through the header that declares the reader's phases. That header is probably the new include. I could have kept `RockTypeCode` and exported it. But the code constants live in `SoilType`, so the predicate belongs there too, and the integer callers can cast their value to float. The two note literals join into the same text, so the printed line should not change.

A test should pin the output bytes: the title note and the note above the additional t-z curves must be unchanged. It should also check that a tip in codes 4 to 7 skips the additional curves, that codes 3 and 8 and an out-of-range tip index do not skip them, and that a user-defined layer's transfer code still selects the bound line as before.